The command-line tool only works on the calendars in whatever folder it is started from, and it cannot say which release it is. Scripts and scheduled jobs should be able to point it at a data folder with `--data DIR`, where a leading "~" means the home folder and a missing folder is created. `mondeliar-cli --version` should print the version. Mistakes in either option should be reported as clearly as the existing ones are.

Right now ParseCliOptions knows three commands: write, publish and help. CliSession builds its context from ExecutableFolder() and the current working folder, so the only way to choose a data folder is to cd into it first. I'll add a Data optional to CliOptions and parse it through ValueOf, the same way --calendar is parsed, so a missing value gives "The option --data needs a value". I'll also add a Version command. Like --help, it returns from the parser straight away, so `write --version` means Version. Run prints CliVersionText(), which is built from ReleaseVersion. The session enters the named folder (through ExpandHomeFolder) before it reads the working folder, so the rest of the code keeps treating the working folder as the data folder. The usage text needs both options added.

In the options tests I'll pin these cases: `write --version` gives Version; `--data ~/cal` placed before the command is kept as the literal "~/cal", because expansion happens at session time and not while parsing; and a trailing `--data` with no value produces the message above. The tests' ParseError helper has its own try/catch, and a shared testing::RaisedText<Error> helper can probably replace it. That keeps the "no error" behaviour, but the helper still needs a look to confirm.